The instrumenter only knows the profiling probes, so a post-mortem run cannot record which routines were on the call stack when an exception escaped. A post-mortem mode should wrap each measured routine so that the runtime learns of entries, exits and exceptions. It should also offer an option to print a console line when each routine starts and ends. Block names are free text, so they must still produce valid Pascal. A VCL program using the trace option must pull in the console unit it needs.

Today the probe text comes from EntryProbe and ExitProbe. They emit the profiling calls inside the PROFILE conditional, and the exit side ends in a finally that calls ProfExit. Post mortem needs a different shape. The entry side opens a try that calls PomoEnter and then a second try. The exit side closes the inner one with an except that calls PomoExce and the outer one with a finally that calls PomoExit. That way the exception reaches the runtime and the routine still leaves the stack. I'm writing these as separate functions rather than flags on EntryProbe, because nothing carries over: no stamp text, no self argument, and assembler routines get no post-mortem probes at all. Each probe keeps kProfileMark and its closing {$ENDIF}, so builds without PROFILE stay clean.

The trace line is a WriteLn with a quoted literal. The message includes a user block's name, so every single quote has to be doubled. On entry the trace goes before the probe, and on exit it goes inside the finally, before its end. An empty message writes nothing. For VCL the uses clause needs the Brevantu unit in front of the usual name, so I'm adding an InterfaceNamesFor overload that takes the trace flag and leaves the old one alone. Tests should pin down the exact probe text with and without a message, quote doubling, and that the uses name changes only for VCL with tracing on.